The integration tests each launch the autovelt executable by hand. Some also run it under gdb, kill it at a breakpoint, and read back the trace. Every copy differs a little: in timeouts, in whether the exit is asserted, and in whether stdout, stderr or the merged output is read. The document-download test that kills a run at each filing step repeats this boilerplate twice per iteration. These launches should go through one shared way of running the program and of killing it mid-run, so the tests read the same way and stay consistent.

In AKilledRunFilesEachDocumentOnce, every step starts gdb in batch mode. It breaks on the step's function, runs autovelt with --once and --home, kills it, waits up to 180 seconds, and reads gdb's standard output to check that "Breakpoint 1, " was hit. It then starts the executable directly with a 120-second wait. It asserts that the run finished, checks exit code 0, and checks that the output does not say "under way". The same gdb invocation appears almost word for word in the join-and-borrow test, and the explain-rules helper builds its own QProcess too. Each copy picks its own timeouts and its own choice of stream.

I am moving this into a shared support header, ProgramRuns.h. It offers RunAutovelt, which takes the argument list and returns a ProgramRun with exitCode, out, err, and an output() accessor for the combined text. It also offers RunAutoveltKilledAt, which takes the home directory and the gdb commands and returns the trace. Because output() becomes a method rather than a field, other users of ProgramRun have to switch to calling it. That includes the import-pass fixture's runProgram callers and the journey test. This file then needs neither TestPaths.h nor QProcess. Before relying on that, I should confirm the support header supplies AUTOVELT_EXECUTABLE or otherwise makes the include unnecessary.

One difference needs care. The old code asserted that waitForFinished succeeded, and I no longer assert that here. The helper probably needs to report a timeout itself, for example through exitCode or a test failure, so a hung run is not mistaken for a clean exit. The test still pins down the same behaviour: for each step, the breakpoint is reached, the rerun exits 0 without "under way", each document is filed exactly once, and the queue ends up empty.